The File menu can open only individual measurement files. Some measurement sets, such as a folder of 2G files or a MagIC contribution, belong together as a whole folder. Users need a File menu command that opens such a folder as one set in a single specimens window, with the folder added to the recent files.

Today MainMenu builds File entries for New, Open and "Open measurements...". The last one picks a file and hands it to openMeasurements in TFrm_1, which remembers the path on success. There is no way to pick a folder, so a folder-based set cannot be opened as a unit. I'll add an "Open measurement &folder..." action right after the measurements entry and expose it through an accessor on MainMenu. In TFrm_1 it asks Prompts::current().askFolder for a folder and passes that folder to the same openMeasurements. That avoids a second loading path and reuses whatever folder handling openMeasurements already has. I still need to check that it really accepts a directory. The action gets no shortcut, so it stays out of the loop that sets Qt::WindowShortcut. I'll only rewrap that line.

A cancelled prompt gives an empty folder and should do nothing. The test should write a MagIC measurements.txt with two specimens into a temporary dir and trigger the action. It should then check the folder prompt caption, that exactly one SpecimensWindow appears with two specimens, and that there are no error prompts.